The theme sample tool's page screenshots don't show the app as a user would see it at startup. The sample schedules are slipped in only after the main window is up, so the window has to be forced to refresh by hand. Loading them before the window opens risks a due schedule raising an approval dialog that nobody answers, and the run then hangs. The --screens driver also needs a desktop even though it only starts other runs. The sample data should load before the window exists, runs must never stall on a dialog, and the driver should work headless.

Right now DrawPages adds the transactions, loads categories, builds and shows TfmMain, and waits for it to be exposed. Only then does it call TSampleBudget::AddSchedules. After that it has to call RefreshCategoryCombo, select "Groceries" in cbCategory and MarkStale(StaleAll, ...) so the pages catch up. The helper's own comment says why: schedules added before the window shows get offered for approval. So the pictures come from a window patched up after the fact, not one that started with the data. Any refresh the window does on startup but the manual calls skip is simply missing from the screenshots.

I'd rather let the window start on a complete budget. Then the data has to promise that nothing is due. The monthly "streaming, ended" row starting in December 2025 is the likely one to be offered. I'll move its start to 2026-01-01 and leave its end at 2025-12-31, so it ends before it begins, and I'll reword the helper's comment to match. I still need to check that the schedule rules treat a start after the end as never due and don't trip over it. With the schedules loaded up front, the manual refresh and the MarkStale call go away. Only the Groceries selection stays, set before show.

The data alone shouldn't be what keeps a run from hanging. If a later data edit or a rule change makes something due, a modal would block the exposure wait and the paging loop. So I'll run a QTimer on a 200 ms interval that rejects whatever QDialog is the active modal widget. A reject declines the dialog and the run goes on instead of waiting for a click. Being polled, it also catches a modal opened at any later point in the run.

For --screens, DrawAllPages only launches this same program for each page set. It needs no widgets, so I'll check those arguments first and use a plain QCoreApplication. The GUI QApplication is then built only for the drawing modes, and the usage check no longer has to count screens. Separately, the side bar note is set to Ignored width with word wrap, but it doesn't ask for the height its wrapped text needs. Turning on heightForWidth should keep it from being cut off. To test: a pages run finishes without a dialog, Groceries is selected, the recurring page lists every schedule, and --screens works with no display.